When a training directory holds files that are not readable images, images too small to yield a component, or file names whose class label contains ";" or a line break, they should be passed over, and each one reported with its path and the reason. Today none of this is reported, so users cannot see what was left out, and a bad label can corrupt the model file. Large images also need a bound so they are not decoded at any size.

Today readSampleDirectory takes a directory and a list of samples, and it appends the labelled F-transform raster of every file in case-insensitive name order. The caller gets nothing else back. It cannot tell which file became which sample, and it cannot learn that a file was passed over, or why. The model file separates labels with ";" and rows with line breaks, so a label from labelFromFileName that holds either one cannot be written back faithfully. That file has to be passed over, not stored. A PNG header can also announce a huge size, so I want a pixel limit, maxImagePixels, set at 2^26, for images that are not decoded.

I am adding an optional DirectoryReport pointer that defaults to null, so existing callers still build. Entry i of its paths list is the file of sample i, and each skipped file is kept with its path and a readable reason. This is better than failing outright, because the caller can then decide what counts as "no usable images". The new end-to-end cases probably rely on it for messages such as "holds only one usable image". Tests should cover a non-image file, an empty .png, a tiny image, a label containing ";", and an oversized header. Each should come back as a skip with a reason, and the paths must stay aligned with the samples.